Three things in the source editor window need fixing. "Watch at caret" only works when the caret sits inside a word; with the caret just behind an identifier, which is where it usually lands after typing, the command is disabled. Closing the main window asks each source window in turn and stops at the first refusal, so some windows may already be gone. Instead, every window should be asked first, and one refusal should keep them all open. Printing a source should match the other listings, with a heading that names the file or marks it as untitled.

Today both DoCommand and IsCommandEnabled take the word for cmWatchAtCaret from editor_->GetCurrentWord(). That call apparently returns nothing when the caret stands right after the last character of a word. IsCommandEnabled then sees an empty word, takes '\0' as its first character and disables the command. I want one private helper that both places call. It keeps whatever GetCurrentWord returns when that is not empty. Otherwise it looks backwards from the caret in the current paragraph and returns the word that ends there.

The helper needs care with bounds. CaretPos is treated as 1-based, so the character before the caret is text[pos - 2]. I return early when pos is at most 1, when CaretPara is outside 1..GetParaCount, and when pos - 1 is beyond the paragraph length, since the caret can probably stand past the end of the line. I walk back using the editor's own IsDelimiter, so the idea of a word matches the rest of the editor. If the character right before the caret is a delimiter, the result stays empty and the command stays disabled. The first-character check in IsCommandEnabled still filters out numbers.

Closing is the bigger change. closeEvent calls CloseQuery, which may ask to stop a run, end the simulation or save changes. The main form closes the children one by one and gives up at the first refusal, so the windows before it are already closed. I want the main form to ask all source windows first and close them only after every one has agreed. For that the editor needs a way to ask now and remember the answer, which is AgreeToClose setting closeAgreed_. closeEvent then skips CloseQuery when the flag is set, so the user is not asked twice. It clears the flag on every close so the agreement counts only once. If a later window refuses, the main form calls WithdrawClose on the ones already asked, through QPointer in case one has gone away. Without that, a later close of those windows would go through without asking. The recent-files and untitled bookkeeping in closeEvent stays after the question, as it is now. The desktop is taken after all the questions, so it reflects the state they left behind.

For printing, the current code sets up its own QPainter, sets the font and breaks pages by hand with no heading. I replace that with the shared listing routine. It gets the fixed font, a title (the file name without directory, or "Unbenannter Quelltext"), and the lines converted with AnsiToQString. The QPainter include then goes. The document name logic stays as it is.

Other places have to follow. The main form's closeEvent gets the ask-all loop, and the header gets the new members. I should check whether any other code closes editors in bulk and could use AgreeToClose the same way.

Tests should check that the watch command is enabled with the caret right after an identifier and disabled after a space, and that watching adds that identifier. They should also check that when the second of two modified windows refuses, both stay open and the first one asks again on its next close. Finally, a window that has agreed should close without a second question.